In an XEmbed tray, a left click on the app's icon opens the menu at the pointer. That puts the menu over the icon itself, so there is no way to close it by clicking the icon again, as people expect from a tray icon. The menu should open beside the icon: below it, or above it when the icon sits at the bottom of the screen. A second click on the icon should close the menu and leave it closed.

Today popUpMenu returns early when there is no menu or it is already visible, and otherwise calls popup at QCursor::pos(). The menu therefore lands under the pointer and covers the icon. Even when it does not, a click on the icon while the menu is open closes the menu (Qt closes a popup on any click outside it), and that same click then reaches the icon. By then isVisible() is false, so the menu opens straight away again. A toggle cannot be built from isVisible() alone.

I plan to record when the menu closes by starting a QElapsedTimer from QMenu::aboutToHide, connected once when the menu is created in buildMenu. popUpMenu then ignores an activation that arrives within a short window after that. I am using a constant of 250 ms for the window. For placement, I can use m_statusItem->geometry() when the tray reports a valid rect. The menu goes at the icon's bottom-left plus one pixel. If sizeHint().height() would run past the bottom of the icon's screen, it goes above the icon instead. If the geometry is invalid, I keep the pointer position.

The XEmbed test needs updating. It currently asserts that the menu top is within 32 pixels of the click. It should instead assert that the menu does not intersect the icon and that its top sits within 2 pixels of the icon's bottom. It should then click the icon again and check that the menu closes and is still closed after a brief wait, which catches a reopen. The move and the click should be separate xdotool calls so the second click hits the same spot.